Several test suites check how a prompt behaves when its console input ends: the terminal hangs up, or standard input is /dev/null from the start. Each suite builds those pseudo-terminal options by hand and keeps its own copy of the CPU limit a reader may spend at end of input. The terminal runner also has a rarely useful switch to keep newline translation, plus some clumsy control flow. I want one shared way to run a body until a given text appears and then end its input, with one shared CPU limit, and a simpler runner whose output is always the exact bytes the child wrote.

Today `runOnPty` opens a pseudo-terminal and turns off `OPOST` on the slave only when `options.translateNewlines` is false. The header says that is the default, and it leaves the newline translation as an opt-in. I doubt any test still relies on "\r\n" output, though I'll check before removing the field. With it gone, output processing is always off and the captured output is exactly what the child wrote. The header comment on `timeoutMs` should say so, now that the separate comment on the option is going away.

The end-of-input scenario comes up in more than one test file. One of them defines its own `kMaxCpuSecondsAtEndOfInput` of 0.5 next to its test helpers. A reader at end of input has to give up at once rather than spin on a dead console, and that is a property of the runner's contract, not of any one suite. So I'll move the constant into the pty header and add a small wrapper. It takes the body, the text to wait for, and a flag. It sets a single step that waits for that text and sends nothing. With the flag off it hangs up after the steps. With it on it sets `stdinFromDevNull` and leaves the master open, so the child's later output is still collected until it exits or the deadline passes. Callers then share one definition instead of repeating the three option fields.

While I'm in `runOnPty`, I want to tidy the flow without changing behaviour. The fork-failure branch currently closes both descriptors before returning. If the parent closes `slave` right after the fork and only then checks `pid < 0`, that branch only has to close `master`. The `masterOpen` flag duplicates what the descriptor already tells me. Setting `master = -1` after the hang-up and testing `master >= 0` in the read loop and the post-kill drain removes one variable. The two `wait4` break conditions can become one.

The step loop has two branches, one for steps with a `waitFor` and one without, and I want to fold them into a single loop. The risky part is the empty-`waitFor` case. `found` starts at 0 on every step, and the read loop's condition short-circuits on `step.waitFor.empty()`. So a step with nothing to wait for never reads and goes straight to `writeAll`, as before. For a non-empty text the loop searches from `searchFrom` and keeps calling `readSome` until the text appears or reading stops. If `found` is still `npos`, the step fails just as it did.

I'll advance `searchFrom` after the write rather than before it. That is equivalent, because only the next step's search uses it. I also need to confirm that `writeAll` treats an empty string as success, since the new wrapper sends "" as its step.

For tests, I want the runner to deliver "\n" as a bare "\n" with no carriage return, now that translation can't be asked for. Both end-of-input modes should finish with `stepsDone` true, without `timedOut`, and with `cpuSeconds` under the shared limit. The suites that inlined this setup, and the deleted option, need updating to match, and the compiler will point out any remaining uses of `translateNewlines`.